In the map editor, the terrain and facility palettes are grids of pictures with no words, so the user has to guess which terrain or facility class each cell paints. Hovering over a cell should show its name as a tooltip, and show nothing when the cursor is off the palette.

ScrollEditorPalettes runs each frame while a terrain or facility palette is shown. It looks up the palette control, either "UGBITS" or "TERRAINBITS". It then returns early unless there is a pending scroll, and otherwise scrolls the bitmap. Nothing sets the palette control's text, so no tooltip ever appears. Each paint panel already knows how to turn a screen point into a cell value: FacilityPaletteValue on one side, TerrainPaletteIndex with the current offsets on the other. So I am giving each panel a function that writes the name of the cell under (x, y) into palette->text, and an empty string when the point is off the palette.

I call it with g_ui.lastCursorX/Y right after the palette lookup and before the early return. That way the name updates on frames with no scroll too. Both helpers return straight away on a null palette, so I do not need to check it first. The facility helper checks only the vertical bounds itself and relies on FacilityPaletteValue returning 0 outside the 64 cells. The terrain helper checks all four edges. A test should hover over a known cell of each palette, check the named class or terrain, also while the palette is scrolled, and check that the text is empty when the cursor is just off the palette.